The Wine stage's close comparison of two decoders' output is only tested for pictures and frame count. Nothing checks that it refuses sound at a different level. Sound that is the same waveform but 3 dB louder correlates perfectly with the reference, so a correlation-only audio check would pass it without complaint. I want the comparison test to prove that the same movie with its audio about 3 dB louder is rejected, so a gain mismatch between decoders cannot slip through unnoticed.

CompareClose_AcceptsOnlyTheSameFramesAndTimes builds two small movies from testsrc and testsrc2 with a shared option string. That string adds a sine audio input, libx264 with two B-frames and a GOP of 12, yuv420p, AAC audio and -shortest. The test then runs a table of cases: the same movie must pass (expected 0), while other pictures and a run cut short with --stop 1 must fail (expected 1). Audio is always the same sine at the same level, so nothing checks that a change in sound amplitude is caught. A comparison based on correlation treats a scaled copy as identical, so a 3 dB gain difference is the gap to close.

To build the louder movie I need a way to vary the volume. The fixed common string cannot do that, so I will replace it with a small make lambda that takes the output name, the video source and a volume factor. The lambda adds -af volume=<factor> to the encode. The existing movies use factor 1. The new one reuses testsrc with 1.414, which is about √2, a 3 dB power increase. Keeping the pictures identical means only the sound can cause the refusal. A new "louder sound" case expects exit 1. I will rename the test and update its comment to cover sound.

The new case only means something if the comparison really checks level and not just correlation. If the current comparison lacks that, it probably needs a level or RMS check in the comparison code as well, and I still need to confirm that. AAC encoding adds small differences, so the tolerance must accept the "same" case while still rejecting a 3 dB gap.